When a question bank comes in from a scanned PDF that is read through text recognition, the draft cards on the text-paste import screen briefly sit on top of each other. Only after the layout catches up do they spread out. Pasted text does not show this. Every draft card should sit below the one before it from the very first frame, whichever way the text arrived, so the screen never shows overlapping, unreadable cards.

The recognised-document path goes through the hub's importDocument, a vision reply with ocr set, and then a route to TextPasteImportScreen. On that path the draft cards probably get created or shown before their container has laid them out. For the first frames they keep default or stale geometry and overlap. The pasted path, opened with openTextPasteImportScreen, seems fine. That suggests the difference lies in how the screen is populated after the OCR reply: perhaps the drafts are added while the screen is already visible, and no synchronous layout activation follows. The likely fix is to force the layout to settle when drafts are inserted, for example by activating the card container's layout right away. Waiting on a deferred LayoutRequest is what lets the overlap show. Exactly where the drafts are built still needs a look.

The test should pin down geometry, not only counts. I make it data-driven over the two entry routes, pasted and read from a scanned PDF, and wait until draftCount reaches 3. Then, for three successive frames, with processEvents between them, I check that findAllShown returns exactly three draftCard widgets and that each card's top is at or below the previous card's bottom. Checking from the very first frame matters, because a check made after the event loop settles would hide the bug. The failure message gives the frame, the card number and both coordinates.